Closing the print monitor's main window while a job is still printing should not cut that job off. Today nothing checks that shutting down during a print lets the job end properly, so a slow printer could be left with a half-sent job. The wanted behaviour is that the app exits cleanly with code 0 only after the running job has reached the finished state.

The app tests already cover opening a file from the command line and printing it via ID_PRINTMON_PRINT, and raising the first window on a second start. None of them covers the window closing while a job is mid-print. Probably app.Run() returns as soon as the frame closes, which tears down the print thread or abandons the job before it reports kFinished. The shutdown path needs to wait for active jobs, or the main frame's close handling needs to defer the quit until they end. Refusing the close would be the other option, but the user asked to exit, so letting the job complete and then quitting seems right. Cancelling the job quietly would lose output.

The test needs a job that is reliably still printing when close() is called. I install RecordingDriver with a WriteDelayMs of 40 and a print file of 30 rows, so the write lasts a while. Inside the Running signal I wait, with a generous timeout, until the listed job's Status() is kPrinting, and then close the frame. The test pins down two things: Run() returns 0, and the job I kept through a shared_ptr ends as kFinished, not cancelled or still printing.